The note-query tests include one that checks that a note too large to hold becomes a failed read instead of a crash. It is fragile. It needs a 2 TiB sparse file, a forked child, a capped address space, and an exact system error string. It also skips under the address sanitizer. Whether it passes depends on the machine, the filesystem, the sanitizer build and the locale, not on the vault code. I want that test out of the suite so it runs the same everywhere and a failure points at real behaviour.

Right now ANoteTooLargeToHoldIsAFailedReadNotACrash writes big.md and resizes it to 1 << 41 bytes. It skips if sparse files are not available. It then forks a child, sets RLIMIT_AS to 1 << 32, and calls read_note_raw and read_note_meta. The child exits 0 only if both fail with exactly "cannot read big.md: Cannot allocate memory". The parent waits for the child and checks the exit status. The test has a compile-time skip for __SANITIZE_ADDRESS__, but other sanitizers or allocators may also react badly to the cap. Forking inside a test binary that may already have threads is risky. The expected message is strerror text, which can differ by platform or locale.

I could soften it by matching only the "cannot read big.md" prefix or by adding more skips. That still leaves the fork, the rlimit, and a test that depends on how the reader allocates. A result that mostly reports the environment is worse than having no test, so I am deleting it. If oversized notes need coverage, that probably belongs in a narrower test that does not depend on address-space limits. That is worth a look separately.

With the test gone, nothing in the file needs cstdlib, iostream, sys/resource.h, sys/wait.h or unistd.h, so those includes go too. The gtest, vault/listing.h, vault/paths.h and vault_fixture.h includes stay because the remaining tests use them. The read_note_raw test just above stays as it is. It still checks the "invalid note path: ../x.md" error and an empty new_log(), which is the behaviour the suite should keep pinning.